When the automated play bot runs a game under the headless video driver, the game window never counts as active, because nothing ever reports it as activated. A real player's click would give it focus. Runs can therefore stall or behave unlike real play. Long levels also give no clue about what is happening when they hang. The bot should make sure the window is treated as focused. While a level is running, it should log the board's state at regular intervals, so that stuck runs can be diagnosed.

PlayBot::Step currently moves through its phases and enforces the 15-minute virtual time and step limits. It never checks whether the game considers itself active. Under the headless driver, Game()->mActive probably stays false, since no activation event arrives. Code that gates on focus then behaves as if the player had switched away. The least invasive fix is to do what a real click would do: post WM_ACTIVATEAPP with a value of 1 to Game()->mMainWindow through Platform::PostMessage, so the normal activation path runs. Flipping mActive directly would skip whatever that path does. I only post while the game is inactive and the window exists. I rate-limit the post to once per second using a new mNextActivation, so a slow message loop isn't flooded. I compare with a signed difference, int32_t(now - mNextActivation) >= 0, which stays correct across uint32 wraparound.

For diagnosis, PlayLevel gets a periodic status line every 10 seconds of virtual time, tracked by mNextStatus. It reports board visibility, mRunning, the pause count, money, lives, the number of clients, the boss's hands and busy state, whether the briefing is shown, and the tutorial step index. The boss and the tutorial can be null, so each is guarded with a placeholder value. Both new timers start at 0, so the first check fires right away. A test should confirm that the window becomes active shortly after startup, and that status lines appear at the expected interval during a level.